A material library keeps texture names only up to the first empty slot when it is saved. A material with an empty slot 0 and a normal map in slot 1 comes back with no textures, and a detail map behind a gap is dropped silently. Loading a library also stops at the first texture file that cannot be opened, so no material after it gets loaded. Every slot in use should survive a save and load, byte for byte. A missing texture should be logged by name, and the rest of the library should still load.

The library writer stores a texture count and then one 256-byte name per slot. Today the count is the number of slots before the first empty one. In richMaterial, slots 0 and 1 are set and slot 3 is set behind an empty slot 2, but the stored count is 2 and slot 3 reads back empty. The existing test treats that as intended. It is not: a material whose only texture is a normal map in slot 1 ends up with a count of 0, and the bump map disappears.

I am changing the count to one past the last slot in use, and writing the gaps as empty names. For richMaterial the count becomes 4. The name at kTextureCount + 4 + 2 * 256 starts with a zero byte, and the flags move to kTextureCount + 4 + 4 * 256. The record size stays flags + 8. A full material still stores 10. I considered packing only the non-empty names, but that would need per-slot indices in the format. Writing the empty names keeps the record shape the reader already expects, and only the count's meaning changes. The reader has to accept empty names inside the count and leave those slots empty. The texture array already ignores empty names, so empty gaps should register nothing.

The second problem is loading. LoadFromFile currently lets the image loader's Error ("Ошибка OpenIL: …") escape on the first missing file, so the whole library fails. Other loaders in the project are moving toward logging a failure and carrying on. For example, scene command lines now log and keep running, and the scene test expects the material library to load even when its textures are missing. So a texture that cannot be loaded should produce the log line "! Не удалось загрузить текстуру <name>". The material should keep the name it could not load, and loading should go on to the next slot and the next material. That covers the self-illumination map as well as the numbered slots. Any texture that does exist should still land in the texture array exactly once.

Edge cases: a material with no textures at all must still write a count of 0. A lone slot-1 texture must write a count of 2 with an empty first name. All ten slots must still give 10. I also want a library that mixes those cases, with a bumped material followed by an empty one, to save, load and save again identically. That proves the reader does not shorten or pad the count. The count needs one place that works out the number of used slots, so the writer and any caller agree on it.

The tests have to follow. The layout test gets a new name and pins the count of 4, the zero first byte of slot 2, and the new flags offset. The round-trip test now expects Textures[2] to be empty and Textures[3] to be "detail.tga". A new test covers the normal map behind an empty slot 0: count 2, slot 0 empty, slot 1 kept, the second material with no used slots, and byte-for-byte equality after a reload.

The old expectation that a missing texture throws comes out of the texture-array test. A separate test writes one real one-pixel TGA and two materials, one with four missing names. Loading must give both materials, keep "stone.tga" in the first, hold exactly one texture found under "found.tga", and log one line for each of glow.tga, stone.tga, stone_n.tga and detail.tga.